A conversion job tears itself down in two places, when it is cancelled and when it finishes, and the two have drifted apart. A finished job still has its poll timer running and its read buffers held when it announces Done or Failed. Both ends should leave the job idle, and do so before the state change.

Today `cancel()` does the teardown by hand when the state is Converting: it stops `pollTimer`, clears `m_busy`, resets `readBuffer` and releases `tail`, and only then calls `setState(Cancelled)`. `finishConversion()` clears `m_busy` early but does the rest after `setState(Done)` or `setState(Failed)`, just before emitting `finished`. So anything reacting to that state change sees a job that is not busy but still polling and still holding what it read. I want one private helper that both paths call, and it goes in the header too. In `finishConversion` I call it after `tail.finish` and `verdict()`, since both still need the tail and the run's results, and before any state change. The error text then comes from `failure` and `decodeErrorLine`, which are probably separate members that the release leaves alone. That is worth checking.

Cancelling a job that is not Converting should still skip the teardown and only set Cancelled. A test should cancel a job mid-run and also let one finish, both with and without a failure. In each case, a handler on the state change should see the job not busy, with its timer stopped and its buffers released. `finished` should still be emitted only on the natural-end path.